Other code has no way to tell whether a real message box is on screen and waiting for the person to answer. Such code needs to know this so it can hold back or adjust, for example instead of closing the window or popping up another dialog on top of a pending question.

The MessageBox wrapper keeps its test hooks in a shared State: queued answers, the recorded boxes, and neverBlock. When answers are queued, show() records the box and returns the next answer without opening a window. Otherwise it calls runRealBox, which builds a QMessageBox and blocks in exec(). Nothing records that a box is in its event loop, so code running meanwhile (timers, signals from the connection) can't tell that the person is being asked something. That matters now that an account can be deleted while its owner is signed in elsewhere. The owner's program may then need to close, and it probably shouldn't do so under an open question.

I'll keep a counter rather than a bool in State, since boxes can nest: a timer can fire inside one exec() and open a second box. I'll raise the counter around box.exec() in runRealBox and add a static isShowing() that reports whether it is above zero. Boxes answered from the test queue never enter runRealBox, so they don't count, which is right: nothing waits on screen. One thing to keep in mind: exec() throwing would leave the count high. A scope guard would cover that, though plain increments probably suffice here. The header needs the declaration. A test should check that isShowing() is false with answers queued and true from inside a running real box.